The table view and the collection view each keep their own copy of the same cell-reuse bookkeeping: a per-identifier pool of spare cells and a map of on-screen cells by index path, with the same lookup and listing loops written out by hand in both. The table view also has two near-identical routines for section headers and footers. The collection view pulls in the whole table view header only to get the index path type. I want this duplication folded into shared pieces so a reuse fix lands once, with no change in behaviour for apps.

Today `TableView` keeps `pool_` as a map from identifier to a vector of cells. `dequeueReusableCell` pops the last pooled cell, calls `prepareForReuse`, and otherwise falls back to `makeCell`. `enqueue` clears selection and highlight and pushes the cell only when its `reuseIdentifier_` is non-empty. `visible_` is a plain map from `IndexPath` to cell. `cellForRow`, `visibleCells`, `indexPathsForVisibleRows`, `indexPathForCell` and `deselectRow` each write their own find or loop over it. `CollectionView` repeats the pool logic nearly word for word, and its cleanup of retired cells appears twice, in `reloadData` and `layoutVisible`.

I'll move `IndexPath` and `describe` into their own header, so the collection view no longer depends on the table view header for them. Next to that goes a small templated reuse pool, with a take-by-identifier and a put-with-identifier, plus a visible-cells holder. The holder offers lookup by path, lists of cells and of paths, and a reverse lookup from a cell to its path. Both views then hold these for the cell type they manage. I could hide the visible map entirely, but `reloadData`, `layoutVisible`, `apply`, `setEditing` and `dragRow` erase while iterating, rebuild a new map and move it back, insert directly, or walk every entry to update its cell. So the holder exposes its `map` and only the repeated read patterns become methods. That keeps those call sites a mechanical rename, not a rewrite.

Behaviour has to carry over exactly. Take must still call `prepareForReuse` on a pooled cell before handing it back, and return null on an empty pool so `makeCell` still runs. Put now receives the identifier unconditionally from `enqueue`, so the empty-identifier check has to live inside it, or cells with no identifier would start piling up in the pool. `indexPathForCell` is const, so the reverse lookup must be const too and compare by address as before. The lists must keep the map's sorted index-path order, which callers of `visibleCells` may rely on. In the collection view I'll pull the remove, deselect and pool steps into one `retire`, matching the table view's own `retire`.

For headers and footers, `headerHeightFor` and `footerHeightFor` differ only in which slot map, delegate calls, data-source title and fixed section height they use. I'll merge them into one `supplementaryHeight(section, header)`. It keeps the order: remove the old slot view, ask the delegate for a view, fall back to a 28-high `Label` in 13pt system font when only a title exists, then settle the height. A delegate height is clamped at zero. Otherwise the fixed section height is used if it is non-negative and a view exists. Otherwise the result is the view's frame height, or zero with no view. The conditional expressions mix `std::nullopt` or `nullptr` with optional and shared-pointer results. They should convert cleanly, but the compiler will confirm.

Headers change alongside: the table view header drops its inline `IndexPath` and swaps the two private declarations for one. Both views change their `pool_` and `visible_` member types. The collection view header drops its table view include and adds the `retire` declaration. Any other file that got `IndexPath` through the table view header needs a look, though it probably keeps working since that header now includes the new one.

Tests should pin the reuse contract. A cell scrolled off and back is the same object, and `prepareForReuse` runs on it. A cell with an empty identifier is never handed out again. `cellForRow`, `visibleCells`, `indexPathsForVisibleRows` and `indexPathForCell` agree after scrolling, reloads, batch updates and row drags. For sections: delegate heights including negative ones, fixed header and footer heights with and without a view, title-only labels, and sections with nothing should all keep today's numbers.